readClassRecord and resetClassRecord take a bare folder string, and each rebuilds the record paths from it on every call. The callers (the reset tool, the results window and the test) should work out the record file paths once and hand those same paths to both calls. That way a read and the reset that follows it always target the same files.

Today both functions take a folder string and call recordPaths(folder) themselves. Each then locks paths.folder and works on the pair of files. ResultsWindow keeps only m_folder and builds the log path by hand. The test puts "/azanfiro.txt" and "/zanfiro.txt" together by itself, which copies what recordPaths already knows. Resolving once at the caller and passing a RecordPaths removes that copying. It also means the read in resetRecord and the reset after it use the very same paths. I take the paths by const reference, and class_record.h now has to include record/commit.h so RecordPaths is visible there. The .cpp can then drop its own include of commit.h.

The callers change with it. The reset tool builds the paths from classRecordFolder. ResultsWindow stores m_paths and uses m_paths.folder for the log path and the resetFailure messages. The test should take score and name from paths.score and paths.name, and it should keep checking the read, the refused reset, the read-only and lock failures, and the final empty pair.